In the ingredient form, interpolation is switched on and a Dry Matter value is edited. If Save is then clicked before the edit has fully ended, the dialog closes without asking "Apply interpolation?". The rescale question is lost. Save and the other buttons should ask that question before they hand over the data.

At present INTERPOLATION fires after the grid stores an accepted value. It captures the current record and the `before_` text, then defers askRescale through a zero-delay QTimer::singleShot. This keeps the question out of the grid's store. The trouble is that PBKAYDET, PBIPTAL, PBFKAYDET and PB_CALC_FRML call grid_->commitEdit() and then act straight away. PBKAYDET and PBIPTAL close the dialog, so the deferred lambda either runs too late or never asks while the form still matters.

I want to keep the deferral but store the pending row and before-value in a member optional. A single runPendingRescale method then consumes it. The timer and each button handler call it right after commitEdit. Whichever runs first asks once and clears the optional, so there is no double prompt. Cancelling the timer instead would be messier.

The test opens a record and switches interpolation on in the grid. It types 30 into DM on row 2 and presses PBKAYDET. It checks that exactly one "Dry Matter changed!" prompt appeared, and that with Yes the matrix gets DM 30 and a rescaled CP before closing.